The window and the helper both save the agent state with no coordination. When one saves an older copy, it can undo the other's session stop, and events that only one of them recorded are lost. Saves should be serialised between the two processes. The wait must have an end, so a stuck process never stalls enforcement. The state folder and the files written into it should be private to the user whatever the umask. A save should never reuse or truncate a temporary file that an earlier process left behind.

Today `replace_file` builds a temporary name from the pid and a per-process counter. It opens that name with `O_CREAT | O_TRUNC` and mode 0666. A file left by an earlier process that had our pid is therefore opened again and truncated, and the open follows a link at that name. The 0666 is only narrowed by the umask, so the saved state usually ends up readable by others. The launch agent's install does `create_directories` and then `mkdir(…, 0700)`, which leaves an existing folder at whatever mode it already has. The agent's private-log helper holds its own open, fstat and fchmod sequence. The store can use the same sequence, so I am moving it into the shared files code as `open_private_append`. The launch agent keeps a thin wrapper around it.

For the temporary file I am switching to `O_EXCL | O_NOFOLLOW` with mode 0600. On `EEXIST` I take the next counter value, for at most 16 attempts. Any other errno ends the loop right away. Because the umask can only narrow the mode, I also `fchmod(fd, 0600)` before writing and fold its failure into the same error path. The unlink-on-failure path stays as it is.

`make_private_dir` creates the parents, then does `mkdir` at 0700 and tolerates `EEXIST`. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks through `fstat` on that descriptor that we own it. It calls `fchmod` to 0700 only when the mode differs. A link in the folder's place, or a folder owned by someone else, returns false rather than being adjusted. The callers at install and in the store's `make_state_dir` ignore the result: a failure there only leaves things as they were.

The actual race needs a lock. I am using `flock` on a separate lock file. The state file itself is replaced by rename, so a lock on it would sit on an inode that is no longer at the path. I prefer `flock` to `fcntl` record locks because a `flock` is released only when its own descriptor closes. An `fcntl` lock drops on any close of the file anywhere in the process. A blocking `flock` has no timeout, so I poll with `LOCK_NB` every 2 ms until a deadline and retry on `EINTR`. Any other errno gives up at once. On timeout the lock comes back with `busy` set. The store logs a line and saves without the lock, accepting one unserialised save over a stalled agent. The lock file itself is opened `O_NOFOLLOW` at 0600 and tightened if needed. `FileLock` closes its descriptor in its destructor. The header therefore has to declare it with `fd` and `busy`, and it probably must be move-only so that nothing closes the descriptor twice.

The store then reads the file under the lock, merges, and writes. It keeps a session change from the newer revision and unites the events by id. Events that this process recorded and the other recorded first are dropped. The store tests must now accept `agent-state.lock` in the state folder. The test of an ended session has to write the file directly, because saves no longer write a session that has ended.

Tests for the files code should pin down several things. The temporary and final files come out 0600 under a permissive umask. A pre-existing temporary name is skipped and its contents survive. A 0755 folder we own is tightened to 0700, and a link in its place is refused. A lock held by a forked child comes back `busy` after roughly the wait, not forever. The two-copies store test should show that a stop is not undone and that all events are kept, oldest first.